The thermal stress solver writes element strain and stress rows even when they are NaN or infinite, so a model whose values exceed the range of double arithmetic produces output files that look valid. It should instead fail with a numeric error that names the element and the quantity.

In write_thermal_stress_strain, each element's strain gets the thermal strain eps0 added to it. The result is transposed into row and written with awrite_no to out.strain_elm. Then sig is computed from d and eps and written to out.stress_elm. Nothing checks these values before they go to file. An overflow in the temperature, the material data or the solve therefore passes silently into the element files, and is only caught later, as a node mean, when the nodal averages are built from them. The other structural writers get the same treatment, so this solver should report such a failure the same way they do.

I want to call require_finite on row immediately before each awrite_no, passing out.model, "element", "strain" or "stress", one row of three values, and e + 1. Checking at that point reports the 1-based element number and the quantity, which is more useful than noticing the problem later in out.average. A test should pin down that an extreme input fails with Status::numeric for the right element and record. It should also confirm that an ordinary thermal model still writes identical files.